The Privacy info window has no title bar of its own, so it cannot be moved by dragging it. Like the app's other dialogs, its heading should act as its title bar, and the window should be movable from any part that is not a control. The content should keep its intended width, with the window's frame added around it.

Today PrivacyInfoView sets its default size and size request on the window itself to `width`, then sets the root box directly as its child. With no title bar from the desktop, nothing lets the user drag the dialog. Sizing the window also has a side effect: the window's frame eats into that width, so the content gets less room than `width`. I want the window to draw its own title bar, using the shared helper from window_chrome.h that the other sheets now use. That means calling useOwnTitleBar on the window and wrapping the root in a WindowDragHandle, so that presses on anything that is not a control start a move.

The width request moves from the window onto the handle. The content keeps `width`, and the frame comes on top of it. The set_default_size call goes too, since it would size the window including the frame. I do this in place rather than adding a separate header strip because the whole card is the heading here, which matches ExtensionsView and the layout settings view. Two things should still work: buttons like m_continue must still take clicks and not start a drag, and the Escape shortcut should still dismiss the window. A check should confirm the window's content is at least `width` wide.